Editing a card can silently alter characters the user never touched. A value holding a byte order mark, a no-break space, a Unicode line or paragraph separator, a bare carriage return, a mix of line break styles or a noncharacter may come back changed after only a few characters are typed at its end. Fields the user did not change may also be rewritten. The book should receive only what the user actually changed. Separately, building the main window should read no book at all, and the window should open exactly the book it is handed, wherever that is.

The main-window tests check paging, editing, adding, deleting and closing. They compare what the fields show, and they read the book back through the shared card helpers. That route goes through the same text handling as the program, so it cannot tell whether a byte was normalised along the way. A QLineEdit or QPlainTextEdit probably folds line breaks, and may drop or rewrite characters such as U+FEFF, U+2028 and U+2029. Then every save would write back a value that differs from what was stored, even in places the user never touched. The save path probably also writes all eight columns whenever anything changed, and possibly whenever a field merely received keystrokes.

To pin this down, I read the stored bytes straight from SQLite. I open the file read-only and select the column's raw blob, so the program's reader cannot hide anything. A small query helper serves this and also answers arbitrary SQL. For the column names I use Name, Address, Work, Home, Fax, Email, Website and Other, indexed like the card. One awkward string holds every troublesome character next to every kind of line break. The data rows put it into the Name, Address and Other fields, plus a leading byte order mark on its own. All rows but one type one character at the end and expect exactly the old bytes with that character appended. One row types Enter into Address after existing LF text. There the old "\n" must stay as it is, and only the new break is stored as "\r\n". That fixes the rule that typed breaks use CRLF while existing breaks are kept. The test also handles a stored value that begins with "<" by typing that character at the start. The rich-text guess in the widgets is the obvious risk there.

For "not written" I do not compare values, because a write of identical bytes would go unnoticed. Instead I add AFTER UPDATE OF triggers on Address and Other that log into a side table. SQLite fires these whenever an UPDATE names the column, even if the value does not change, so the log shows columns that were written rather than changed. The test edits the work phone. It also types "x" into Other and backspaces it away. Then it expects every other column to keep the awkward bytes, the phone to read "555-0199", and the log to be empty. The typed-then-undone case matters. A plain dirty flag set on any keystroke would still rewrite Other, so the comparison has to be against the loaded value.

The window also has to stop reading the book at construction. A bare Form1 should show empty, read-only fields, and openBook should open the path it is given, even in another folder. That makes the "current folder" default a choice made by the caller. The test builds a book in the current folder and a different one in a temporary directory. It then checks that "Card 7" from the other book is shown and that the first field becomes editable. The failure tests suggest a removed working folder must still produce a warning naming Address.mdb, so how the default path is resolved still needs a look.

The card and message-box helpers now serve more than the main-window tests. So I include them from tests/support under a testsupport namespace, and every test file that used the old mainwindow headers needs its includes and using-declarations updated. The build for this test also needs sqlite3 linked directly.

The edge cases I care about are a lone CR versus CRLF versus LF, a noncharacter at the very end, and a byte order mark at the very start, where widgets are most likely to swallow it.